In the settings screen, the four dropdowns (called customer, preparing customer, call display time, alarm kind) all live in one anonymous four-slot array and are reached by number. The numbers don't follow the on-screen order: slot 2 is "preparing customer" and slot 1 is "call time". That makes the build and load code hard to read and easy to get wrong when settings are wired to controls. Each dropdown should be reachable by a name that says what it is, with behaviour unchanged.

Today the settings screen keeps its combo boxes in `m_combo`, a `std::array<QComboBox*, 4>`. `buildCallDisplayGroup` fills slot 0 with the called-customer list, slot 2 with the preparing-customer list and slot 1 with the call-time list, in that order. `buildAlarmGroup` puts the alarm-kind box in slot 3. `build()` then reaches them by the same indices: `opened.visiblesb1` goes to slot 0, `visiblesb2` to slot 2, the call time to slot 1 and the alarm kind to slot 3. Nothing ties an index to its meaning except memory, and the out-of-order 1 and 2 are an easy trap.

I'll replace the array with four separate `QComboBox*` members, each initialised to nullptr: `m_calledCustomerBox`, `m_callTimeBox`, `m_preparingCustomerBox` and `m_alarmKindBox`. I'll use them everywhere the index was used. I could keep the array and add named index constants, but that still leaves one container with nothing to say which slot holds which box. Nothing loops over the combos as a group, so separate members cost nothing. The object names, item lists and row labels stay exactly as they are, so anything that looks the boxes up by object name is unaffected.

The `build()` code also has to change, since it touches every combo: clearing the alarm box and refilling it with `AlarmTexts()`, setting the two customer indices, and the call-time lookup that appends a stored time missing from the list. Any other use of `m_combo`, for example in the code that saves on close, probably exists too and needs the same renaming. The compiler will catch any I miss once the array is gone. A test should open the screen with known stored values and check that each named box shows the right selection, including a call time that isn't in the list.